A new painting test needs to walk every regular file kept in the malformed test-data folder in a stable order. The loading test already does this with its own inline loop. Two copies of that listing code would drift apart, so both tests should share one way of getting the file list.

Today the KeptFiles test that loads each malformed file as every kind of picture builds its list by hand. It iterates the folder with a directory_iterator, keeps only the regular files, and sorts the paths with std::sort. That sort is the only reason this file includes <algorithm>. The painting test I am adding runs over the same folder and needs exactly the same list, in the same deterministic order, so that failures name files predictably.

I am moving that loop into the shared test-support header as filesIn. It sits beside the existing namesIn, which returns sorted names, but here I need full paths to copy from. This test then takes its list from filesIn as a const vector. Once the sort lives in the helper, this file drops <algorithm>, though I should check that nothing else in it still uses that header. The behaviour stays the same: the same files come back in the same sorted order, and the empty-folder assertion still guards the run.